A sandboxed worker process has to read the same bytes as a stream the main process holds. Today it can only be handed a plain file descriptor. That loses the file's scramble key, and it breaks for streams that sit at an offset inside another stream. The worker needs a way to rebuild the exact layered stream, so that work such as decoding a whole HEIC picture for export can run out of process under its own limits.

Right now `descriptor()` returns the fileno only for a file opened for reading, and -1 for every other stream. A worker given that number reads the raw file. It has no scramble key, and it has no way to apply the base offset of a sub-stream opened through `openSub`. My plan is to serialize the chain instead. `workerView` recurses down `m_base` to the file at the bottom and returns that file's descriptor. It builds the string key first, then an offset and a key for each layer above ("KEY[,OFFSET,KEY]..."). When there is no file underneath, the descriptor comes back as -1.

`openView` rebuilds the chain in the worker. It opens the descriptor and then walks the fields, alternating between them: a key field calls `setScrambleKey`, and an offset field wraps the current stream with `openSub`. A field that is empty or that `strtoull` does not wholly parse makes it return null. A failed `openDescriptor` or `openSub` also returns null, because the loop condition stops on a null stream. I still need to check who owns the descriptor on these failure paths, since the header says it is taken over. A test should round-trip a nested sub-stream with non-zero keys and compare the bytes read. It should also feed in malformed layer strings and expect null.